The paginator tests are more sprawling than the rest of the suite. Their case tables end with trailing commas, so each entry is forced onto its own line, and the trial-balance loop checks the printed lines and the page-size multiple as two separate expectations, though they describe one outcome. I want these tests as compact as the other test files being tightened alongside them, with each case's outcome stated once. Every case and expected string must stay exactly as it is; nothing about pagination should change.

In TrialBalancePages, each case builds a ZandakaShisanPrintPaginator with five lines per page. It then makes two checks: linesOf(p) must equal the expected pattern, and p.lines().size() % 5 must be zero. Together those two say "the page layout is this, and it fills whole pages", so I want one EXPECT_EQ comparing std::tuple(linesOf(p), p.lines().size() % 5) against std::tuple(lines, 0u). The same tuple style is going into the other test files. A failure then prints both parts side by side. It points less precisely at which part broke, but here the two facts almost always fail together anyway. The element types differ slightly (a size_t remainder against 0u, a string against the expected pattern), but tuple equality compares element-wise, and gtest can print tuples, so that is fine.

The case tables in TrialBalancePages, in MonthlyColumnGroupsAndPageLines (the setting/groups/columns table) and in the lineCases table all end with a trailing comma before the closing brace. That is what makes the formatter put one entry per line. Dropping the comma lets the closing brace sit on the last entry and the short tables pack together. lineCases then fits on a single line: four short pattern/expectation pairs. The longer TrialBalancePages entries carry names and comments, so they stay one per line. I also keep the comment about a total as the first row.

I am not touching any pattern, expected string or column range. Pagination is exercised exactly as before, with the same five-line page size and the same inputs, so the tests should keep passing as they are. The only thing to confirm is that the reformatted tables still compile cleanly as brace-initialised arrays of tuples, with the structured bindings in the loops unchanged.